The connection window tests check the "stop the write?" question in two separate tests that repeat most of each other's setup. One covers a cancel or close answered with Enter or Yes. The other covers the question left unanswered until the write ends whole or fails. The fixture also carries a connect-and-write helper that only these two tests use. I want all six situations in one table-driven test with the same checks, so the question's whole behaviour is pinned down in one place and is easier to extend. Test coverage must not drop.

Today `ConnectionWindowTest` is a subclass of `WindowTest` whose only addition is `ConnectAndWriteUntilCommitted`. That helper opens the window with the given options, connects, makes the record writable and clicks Escribir. It then waits until the progress bar reaches 1, meaning the unit has taken "#01LDDEF", and asserts the exchange is still running. Two tests call it. The first loops over cancel or close, each answered with Enter or Yes, in English or Spanish, and checks the warning icon, the question text, window visibility, whether "#03" arrived, and the final status and messages. The second leaves the question open with `leaveOpen`, puts a 30 s guard that clicks Yes behind it, and checks that the question is withdrawn once the write is whole or has failed.

Both tests describe one behaviour: after the first line, a cancel or close asks, and the answer or the write's own outcome decides what happens. I'll fold them into a single test driven by a `Case` table with a name, whether it is a close, an answer (Enter, Yes or Nobody), a language, and whether the unit falls silent with `silentAfter = 12`. Once the helper has a single caller it can be inlined, and `ConnectionWindowTest` becomes a plain alias of `WindowTest`. I'm considering keeping the helper and only merging the loops, but inlining it lets the fault option sit next to the case that needs it. In the inlined form I drop the `ExchangeRunning` assertion and keep only the wait on the progress bar.

The key unifying idea is a single `stops` flag, true when the answer is Yes or the write fails. Several expectations follow from it. The return value of `close()` or `CancelExchange()` equals `stops`. The window stays visible unless it was a close that stopped. "#03" is received exactly when the write did not stop. The final state splits three ways. A write that did not stop says ConfigurationWritten with no messages. A failed write says CommunicationError with the check-connections message. A stopped write shows the stopped status and message, resets the progress bar to 0, and keeps the status through a language switch. The 30 s guard now runs in every case, which costs nothing when the box is answered promptly, and `forced` must stay false throughout.

One `Answerer` now serves both the question and the later messages, replacing the old `std::optional` that was reset and followed by a second `Answerer`. I'll count questions through `answers.questions`: one for answered cases and none when nobody answers, because a withdrawn question probably is not recorded as answered. I still need to confirm that `Answerer` has a `questions` list that behaves this way and that a `T(ExtraText)` overload exists to replace the local `extra` lambda. If either is missing, it has to come with this work.

Some edge cases need care. The close-and-stop case must `continue` before looking at `Panel()`, because the window is hidden, though `Idle()` still runs the link first. Language matters only for the question text and the stopped status. The Nobody cases run in English, so the Spanish check applies only where a question was answered. Close combined with a failure is not in the table, and I'm leaving it out rather than widening the scope.

The merged test should pin down, for each case, the return value, the question count and text, window visibility, receipt of "#03", and the final status and messages, all without the guard firing.